A file copy into a folder currently reports only a yes/no result. When it returns false, a caller cannot tell which files ended up in the target, which failed, or whether the user cancelled. Some callers, such as the CD-R finish, have already asked the user once about replacing everything. Even so, the copy asks again for each existing file. Callers need a per-file account of the copy, and a way to replace without repeated questions.

Today the Shell interface's copyFiles takes only a parent, the sources and a target folder, and returns a single bool that covers both failure and cancellation. Callers like the playlist writer want to know which sources are now actually in the target. A source counts when it was copied, when the user kept the existing file by answering No, or when it was already the same file. They also want to know which sources failed and whether the user cancelled. I'll extend the interface rather than add a second method. An optional out-parameter struct with present and failed lists and a cancelled flag goes in, defaulting to nullptr, so existing call sites keep compiling. An Overwrite enum with Ask and Replace, defaulting to Ask, lets a caller that has already asked skip the per-file question.

Every override has to follow: the desktop shell and the test fake. The fake should fill the outcome from its canned result. Tests should pin down several cases. A same-path source and a No answer both count as present. A failed mkpath puts every source in failed. Cancel sets cancelled. Replace never prompts.